The test-side checker for edits rejects some edits that are correct. When a value at the very end of a file is emptied, the line can end in a ^Z that was not an end mark before. The checker then reports the marks as changed. The trailing marks of the original must still end the file, and the other lines must be checked reliably.

CheckUnits runs WithoutEndMarks on both texts and requires the two mark runs to be equal. After an edit empties a value at the end of the file, a ^Z that was content can end up directly in front of the original marks. Stripping the new text then treats that ^Z as one more mark, so the comparison fails although the edit is fine. I will strip only the text before. I require the text after to end with exactly oldMarks and take newBody as everything before them. The line-break and kept-lines checks then run on the body the edit really touched.

CheckOtherLinesKept lets an unterminated last line of the old text be replaced by the matching line of the new text when EndedAlike holds. That replacement currently happens even when earlier lines differ. I will also require those earlier lines to be equal. A test should pin down a broken UTF-8 sequence before a character cut short at the end, plus the emptied-value-before-^Z case.